The integral label ("积分 = … ± …") on a shaded area is drawn right next to the x-axis, where it collides with the axis tick labels. It should sit inside the shaded region, clear of the axis labels, so both stay readable.

Right now COrvImageArea::Draw places the text at the column of the middle of the bounds, shifted 5 pixels right. Vertically it anchors on Row(env, 0), the axis row, and offsets 16 pixels up for a non-negative integral or 3 down for a negative one. That hugs the axis, which is exactly where the numeric tick labels are drawn, so the two overlap.

I want to evaluate the expression at the midpoint and put the label halfway between the axis and the curve there, offset by -6 so it is roughly centred on that row. The sign of y takes care of above versus below, so I no longer need the integral's sign. Edge cases: the evaluation can be non-finite, so I fall back to 0. The curve can also run off the picture, so I clamp y to the visible range, using min and max of YBottom and YTop in case the axis is flipped. I need to make sure <cmath> and <algorithm> are included. A test should cover the label row for a positive area, a negative area, a curve that leaves the visible range, and a NaN value at the midpoint.